Running `skintool list` on a package with more entries than a skin may hold should refuse it rather than list it. It should exit with status 1, print nothing on standard output, and name the problem as "package too large" on standard error. Now that ZIP64 archives are read, entry counts can be far larger, and the tool must reject an oversized package before it prints any partial listing.

The archive reader is gaining ZIP64 support. Escaped 32-bit fields are widened from the ZIP64 extra block, and the archive tests already expect an oversized package or a huge ZIP64 entry to fail with `CZipException::eTooLarge`. The `skintool` tests cover an unsupported method being named, but nothing pins down what `list` does with a package that has too many entries. With 64-bit entry counts in the end records, that now matters. I still need to check that `list` opens the package through the same path that enforces the size limit. The count check must run before any entry is printed, or stdout would hold a partial listing. I will not add a separate limit inside the tool. I would rather keep one limit in the archive code and have the tool report its cause.

For the test, a Python snippet writes a zip with 4097 empty entries, which is probably just past the limit. Empty entries keep the file small, so only the count can trip the check. The test then asserts exit code 1, empty output, and "package too large" in the error text.